Layout settings for printing and HTML export (payments, statements, documents) are resolved from an ini file found implicitly, so tests and multiple sessions cannot control which settings file a print or page is built from. Callers should choose the settings file explicitly, passing the application's ini path, so the preview, print and HTML page all read the same file as the running app state.

Right now this payment print test builds a `PreviewBatch` with only a kind and keys. It calls `LayoutSettings::read(kind, reader)` and `PaymentToHtml(db(), formats, kind)`, and none of these is told which ini file to read the layout from. Because the location is implicit, the engine, the model and the HTML page each resolve it on their own. Once the library API takes the ini path explicitly, so settings follow the app state and not some global lookup, every caller has to pass it. In the tests the obvious source is `appState().iniPath()`.

The test side is mechanical. I set `batch.iniPath` before constructing `PreviewEngine`. I pass the path as the first argument to `LayoutSettings::read` and as the third to `PaymentToHtml`. The same work is needed in the statement, document PDF, HTML page and export-from-preview tests, including the `Printing::printStatements` and `printDocument` calls. Files that don't already include `app/core/appstate.h` need it added. The assertion itself doesn't change: every head field the model reports must appear in the print and on the page. Since all three read paths now use one ini file, that comparison is only meaningful because they really share it. Any `PreviewBatch` that is built but left without `iniPath` probably needs checking too.